The test file for the port-file folder defines its own helper class for temporarily setting or unsetting an environment variable during a test. Other tests probably need the same thing. Move this helper somewhere shared so test files stop copying it and it behaves the same everywhere.

Right now `ScopedEnv` sits inside the anonymous namespace of this test file. In its constructor it records whether the variable exists and keeps the old value, then either calls `setenv` with the new value or calls `unsetenv` when the value is nullptr. The destructor puts the old value back or unsets the variable. `DefaultFolderFollowsTheConfigurationHome` and probably other tests here use it to point the configuration home at the test folder. I plan to move this class, unchanged, into a shared support header in a `testing` namespace. Here I include that header and add a `using testing::ScopedEnv;` declaration, so the existing call sites compile as they are.

I still need to write the new header. Other test targets must be able to find it on their include path. I should also check that the name `testing` does not clash with gtest's own `::testing` namespace. Inside `vrq5`, `testing::ScopedEnv` probably refers to `vrq5::testing` if the header puts it there. If it doesn't, lookup could land on the wrong namespace. A small test of the helper itself should confirm that a variable which did not exist before is unset again afterwards, and that an existing one gets its exact old value back.